Writing an output file currently always means making a temporary file beside the target and renaming it over the target. That drops the old file's permission bits. It cannot write to a device, FIFO or socket such as /dev/stdout. It replaces a symbolic link with a plain file. Output should keep the old file's permissions, write special files directly, follow symlinks and keep them, and report the reason when the folder cannot be written.

Today the header describes WriteTextFileAtomically as converting UTF-8 to CP932, writing a temporary file beside `path` and renaming it over `path`. WriteBytesAtomically is "the same" for bytes already encoded. That rename-only approach has three problems. The new file gets default permissions, not the old ones. A device, FIFO or socket target would itself be replaced rather than written to. A symbolic link would be overwritten by a regular file, losing the link. I want WriteBytesAtomically to be the single place where output files are written. It should look at what `path` is first. A regular file keeps the temp-and-rename path, with the old permission bits copied onto the temporary file before the rename. Special files are opened and written in place. A symlink is resolved, its target is replaced, and the link itself is left alone. WriteTextFileAtomically then only converts to CP932 and delegates.

Putting the logic in one function, rather than in both, keeps the two from drifting apart. I'll reorder the declarations so the text variant reads as "as above". When the folder is unwritable, the temporary file cannot be created, so the function should return the reason and leave the old file untouched. Tests should cover these cases:
- permissions surviving a rewrite
- writing through a symlink, with the link still a link afterwards
- writing to a FIFO or /dev/null
- a read-only folder failing with a message while the original contents stay intact

Other call sites that write files directly probably need a look so they go through this function.